The figure generator draws hands in only a few ways: plain, fists and spread fingers. So a pose where a hand holds an ankle or a shin, or one held in the knowledge seal, shows a flat hand pressed against the leg or resting in the lap. That reads wrongly, and the held limb seems to float through the palm. Pose files should be able to ask for a gripping hand, on both sides or on one side only, and for a seal hand. The renderer also needs to know which body parts meet at a joint, so that it can shape joined and merely touching parts differently.

Right now the hand builder makes one palm capsule. Then it branches on pose flags: "fists", "spread-fingers", or a default hand. The parser only accepts the flags in kFlags, which holds "tongue", "spread-fingers", "fists" and "eyes-closed". A yoga pose that holds a foot therefore has no honest way to say so. A seated meditation pose cannot show the index-to-thumb gesture either.

For the grip, I want four fingers that curl towards the palm, each as two capsules from the knuckle line round to the tip, plus a thumb. Because the fingers wrap round, the depth raster puts the finger segments in front of a shin held in the hand and hides the tips behind it. That is what makes the hold readable. I build the thumb as a separate part, "thumb." + s, as the other branches probably do, so it can be drawn as its own shape. Many poses grip with only one hand, such as a standing balance that holds one ankle, so the flag comes in a side-specific form as well. "grip" applies to both hands, and "grip.l" or "grip.r" to one. The branch checks for "grip" or "grip." + s. All three spellings go into kFlags so the parser accepts them. For "seal", I make the three long fingers one wide capsule. The index gets two segments that curl back, and a thumb whose tip reaches to meet the index tip. I add both new branches before the "spread-fingers" check, and each returns early, so the existing hand branches keep working as they do now.

The renderer now shades the far side's limbs in another tone. It also ranks bones at a fold by a flattened depth. It will need to know which parts run on into each other at a joint, and which only touch, like a gripping hand on a shin. I add partsJoined to the pose module and declare it in the header. It holds a table of base-name pairs: torso and neck, neck and head, head and nose, head and tongue, torso and upperarm, upperarm and forearm, forearm and hand, hand and thumb, torso and thigh, thigh and shin, shin and foot. It compares the names with the side suffix stripped, in either order. Two parts with different non-empty sides are never joined. A part with no side, such as the torso, may join either side. This keeps hand.l from counting as joined to forearm.r.

There are edge cases to keep in mind. A name with no dot gives an empty side, and that is what lets "torso" match "thigh.l". If "grip" and "fists" are both set, the grip wins because its branch comes first. If "grip.l" and "seal" are set together, the left hand grips and the right hand makes the seal, which is a reasonable combination.

Tests should check that the parser accepts all four new flags, and that a pose with "grip.l" gives a left thumb part. They should also check partsJoined in both argument orders, its refusal across sides (thigh.l with shin.r), and that torso joins thigh.r.